A save or an audit applies a bill's field rights up to three times within one action. Each of those applications must follow the field definitions as they are stored at that moment. A definition posted in between, whether through the definitions' own cursor or through another cursor over the same rows, has to show in the next application. A change still in an open edit must not count until it is posted. Otherwise an editor's enabled state can lag behind, or run ahead of, what is actually stored.

The existing test already checks that the module's flags lock the note editor and the quantity column. It checks this once and then cancels the edit on the definitions. It does not say what happens when ApplyFieldRights runs several times inside one busy action, which is what a save or an audit does. If the rights are reused from the first application, or are read from whatever the cursor's current buffer holds, the editor state can go stale. It can also pick up an unposted value. I want the test to pin down the intended behaviour before relying on it.

The test marks the bill busy with TryBeginBusy and closes the action with EndBusy. Inside that action it applies the rights and first expects the note editor to be disabled. It then finds the note's definition row and posts FEnabled as "1", and expects the editor to become enabled. Next it edits the row to "0" without posting. The stored "1" must still hold here, so an open edit's buffer must not leak in. After the post the editor must be disabled, and it must stay disabled on a repeated application. That last check rules out a toggle or a one-shot refresh.

The hardest case is a post made through another cursor. I clone the definitions cursor and locate the row by FIndex "9" and FTableType "FTableName". Then I post "1" through the clone and expect the editor to be enabled again. Any caching has to notice changes to the shared rows, not only changes made through one cursor. The implementation behind ApplyFieldRights probably needs a look to check that it reads the stored values each time, or rereads when the shared data changes.